When a JSON response carries a numeric field far outside the range of any integer type, such as 1e300, -1e300, 2147483648 or 1e19 in "code", the response parser must reject it as a wrong type. It should never convert the out-of-range double into an integer. Otherwise the value could be silently corrupted or behaviour left undefined.

The RespData tests already require a string "code", a fractional "code", a numeric "message", and fractional or string "data" to raise. The integer parser refuses fractions, but I need to check how it handles whole-valued doubles beyond the target type's range. If it casts the double to an integer and then compares it back to detect a fraction, that cast is undefined for out-of-range values and could accept garbage. The check has to compare the double against the representable bounds before any conversion.

The test should pin down both signs and several magnitudes. 1e300 and -1e300 are extreme. 2147483648.0 is just past a 32-bit int, which matters if "code" is an int. 1e19 exceeds even a signed 64-bit range. Each should go through the same loop as the other bad inputs and raise. The parser fix itself belongs in the integer conversion helper, which still needs a look.